After the bridge restarts, a lamp that was off when it stopped loses the level it last had while on. The hub is then told the lamp comes back at 0 or at full brightness. The level that the previous run left retained on the broker should come back into use.

StatePublisher keeps each lamp's last on-level in lastLevel_, keyed by its index, so an off lamp reports that level. The map lives only in memory. After a restart an off lamp has no entry, and its state goes out without the level it had. The broker still holds the last state payload retained under B/ADDR/state, and for a lamp that is off that payload is the only place the level survives. The bridge can subscribe to +/state while probing and pass retained state messages to StatePublisher. This reuses data already published and avoids adding a separate store on disk.

In the handler I strip the topic prefix and expect exactly two parts, ADDR and state. I parse the module and accept it only if it is a known module of kind Lamp. I skip it if a level is already known since the start, because a fresher value wins. I read brightness with a default of -1 and keep it only if it is above 0 and at most 100. The bridge has to subscribe to state topics while probing, unsubscribe when it goes active, and ignore our own state echoes. A test should switch a lamp off at 100, restart the bridge, and expect the first state published for it to carry brightness 100 again.